A file that begins with "BM" but holds garbage, such as a text file that happens to start with those letters, is reported as having an "unsupported bitmap header" of some odd byte count. That suggests a real but unhandled format. Only genuine later bitmap header versions should be called unsupported. Anything else should read as damaged or not a bitmap at all, so users aren't misled.

Today `HeaderFailure` reads the info header size with `Read32` and accepts only `kInfoHeaderSize` (40) and `kCoreHeaderSize` (12). Without a file header it says "not a bitmap file". With a file header it always says "unsupported bitmap header (N bytes)". So any file starting with "BM" gets that message, even when N is just whatever bytes follow. The message is honest only when N is a size a real bitmap variant uses.

I'll list the known later info header sizes (16 for OS/2 2.x, 52 and 56 for the mask variants, 64, 108 for V4, 124 for V5). Only those keep the "unsupported" wording. Any other size gets "damaged, or not a bitmap file". I prefer a list over a plausible range like 12–124, because an arbitrary value in that range is still not a real header. The branch for files without a file header stays as it is. The unreadable-file table in the faults test needs a row for a "BM" file followed by plain text, expecting "damaged, or not a bitmap file". The existing rows should keep their messages.